A settings file written on a larger screen can put the main window partly or wholly off a smaller screen, or make it larger than the screen. The remembered position and size should still be honoured, but the window has to come onto the available screen area, title bar, frame and menu bar included. It should shrink only on a side that does not fit and move only as far as needed. The values read from the settings must stay as stored. Each window's title bar should also keep the buttons of its kind, so no window gains or loses a minimise, zoom or close button.

Today the main window takes the remembered Left, Top, Width and Height (in `Globals::wLeft`, `wTop`, `wWidth` and `wHeight`) from the settings file and applies them as they are. The existing test in this file only checks that those values are read, for example `wTop` 120 and `wWidth` 700. Nothing compares the resulting frame with the screen. A file kept from a 1400-pixel-wide display, or a stored position of -400, -300, therefore leaves the window where the user cannot reach its title bar. The same happens with a width of 1300 on a screen narrower than that, even when only the size is remembered and the position is not.

The fit has to be worked out on the frame and not on the content rectangle. `Left`, `Top`, `Width` and `Height` describe the window's own content, below the title bar and the menu bar. The window is on screen only if its `frameGeometry()` lies inside the available geometry. I will fit the frame to the area, shrinking first and moving second, and then strip the frame margins back off. I will not clamp the content rect and hope the decorations fit. A pure function that fits a rectangle to an area can be tested on its own with cases such as a 1024 x 768 screen with a panel on top. The window then only has to supply its margins.

Several edge cases matter. The window has a minimum content size (540 x 545 on the offscreen test screen, which is 800 x 800). If it cannot shrink as far as asked, it has to be placed again at the size it actually took. The frame margins are not known until the window manager has framed the window, so the fit must happen again once it is first shown, not only at construction. A stored frame that already fits must come out exactly as stored, both position and size.

I will not write the fitted values back into `Globals`. The stored Left and Width stay as read. That way a later return to the larger screen restores the user's layout, and saving settings does not silently overwrite them.

While touching window frames, I also want to pin down the title-bar buttons of each kind, since a shared change to window flags could easily alter them. The main window is a document with minimise, zoom and close. Preferences has no zoom. The About box has only a close box. The HTTP alert, the desktop-picture warning and the update check are movable modals with a close box. The no-update and update-needed windows refuse Ctrl+W and have no close box. The owner-name sheet has none of the buttons. This probably needs platform queries for each button, alongside the collapsing check, and the test must close each dialog it opens.

The remembered-frame test should cover five rows: a frame that fits exactly, one stored for a larger screen off the bottom right, a position-only case off the top left, one larger than the screen, and a size-only case wider than the screen. Each row waits until the frame lies inside the screen. Where the size is remembered, each side must equal the smaller of the stored length and the screen length minus the frame. For the height, the menu bar is also taken off. The `Globals` values must be unchanged.